Every request on an admitted connection re-checks that no tracer has attached to the peer since admission. Today that check starts again from the connection's audit token: it re-pins the process and reads its status by pid, then asks whether the guest still runs. The per-request check should instead read the status of exactly the process accepted on that connection, using what was opened at accept. It should report "no such code" once that process is gone. Admission-time behaviour should stay as it is.

Right now `check_admitted_guest` takes an audit token, calls `pin_token_process` to get a `guest_process_t`, and hands it to `check_tracer`. That reads `/proc/<pid>/status` by pid through `read_process_entry`, parses TracerPid, and then calls `guest_still_running` to decide whether what it read belonged to the guest. So each request re-derives the process from a pid and relies on a liveness check afterwards to tie the read to it. `check_hardened_runtime` at admission goes through the same `check_tracer`.

I want the connection to carry a handle that can only ever describe its own process. The peer side is changing to open `/proc/<pid>` while the pidfd pins the process, and to keep `status` opened from that directory. A re-read through it (`reread_process_entry`) yields nothing once the process is gone, even if the pid is reused. So I'll split the parsing rule out as `tracer_rule`, which takes the already-read status. `check_admitted_guest` then takes the status fd, re-reads it, returns errSecCSNoSuchCode when that read yields nothing, and otherwise applies the rule with `reason`. Admission still reads by pid, because no connection exists yet. The read-then-`guest_still_running` step moves inline into `check_hardened_runtime`, keeping a vanished guest as errSecCSGuestInvalid there.

Other places have to follow. The header declaration changes, the connection exposes `peer_status_file()`, and the request-gating caller passes it instead of the token. Tests should cover three cases on an admitted connection: an untraced peer passes, a tracer attached after admission yields errSecCSGuestInvalid with a reason, and a peer that has exited yields errSecCSNoSuchCode.